When something other than a lock file of ours sits where the single-instance lock goes, such as a symbolic link to a user's file, a link to a FIFO, or a FIFO itself, the program must not follow it. It must not open or change the file behind it, and it must not hang waiting on a FIFO. The program should still start, just without holding a lock, so a stray or hostile entry in the lock's place can neither stop it nor damage someone's data.

SingleInstance takes a path, and its tests check anotherIsRunning() and holdsLock(). The existing cases cover a fresh start and starting over an empty lock file. None covers a lock path that is a symlink or a special file. An open that follows links, or a plain open on a FIFO, would either write into the file the link points to or block for ever waiting for a writer. The lock code probably needs to refuse links when it opens the file, refuse to open anything that is not a regular file, and check the kind again after opening. The related help viewer code checked the file kind before reading for the same reason. When the place is not ours, the right outcome is to carry on unlocked rather than fail or delete the entry.

The test will be parameterised over three kinds: LinkToAFile, LinkToAFifo and Fifo. It builds the target first (a FIFO via mkfifo, otherwise a file holding "precious") and then either links to it or renames it into place. It pins down four things. anotherIsRunning() is false. holdsLock() is false. Whether the path is still a symlink is exactly as it was before. For the non-FIFO cases, the bytes are still "precious". FIFO contents cannot be read without blocking, so those cases skip the content check, and a hang there would itself show the bug.